The rent list computes every owner's contracted area and rent due from scratch each time it is run, and it always does so for all owners. The screen can only insert its filter before a grouping line, so the filter works on raw rows and not on the finished per-owner figures. We want the per-owner figures to be computable on their own, optionally only for a given set of owners, so they can be stored and reused. The list should then be able to run over such stored figures, and the screen's filter should apply to the per-owner columns.

Today contractedAreaPerOwner takes no arguments and produces a row for every owner who has contracted area in the farming year. RentListStatement is split into base, grouping and order, and the screen splices its filter between base and grouping. The aggregation of ZDPl, ZPl and SOP therefore sits inside the one statement that also joins names, receipts and cash payments. Nothing lets the figures be computed once, kept in a cache and read back, and nothing lets them be recomputed for just the few owners whose data changed.

I'm splitting the statement in two. ownerFigures yields id_sobstv, count_rec, ZDPl, ZPl and SOP, with SOP rounded to stotinki once per rent type, and those are exactly the rows a rent-due cache stores. rentListOver takes any select with those columns and joins names, receipts and cash payments to it unchanged, and rentList becomes that over figures computed now. Both ownerFigures and contractedAreaPerOwner take an optional owners select of distinct ids, named id_hora, so a partial refresh only touches affected owners. An empty string keeps the current behaviour of covering everyone. Once the grouping lives inside the figures, the list has no grouping line left. The screen's filter becomes " WHERE " plus a condition on Q1.<name> in lower case, placed between base and order. I'd rather do it this way than keep a grouping hook, since filtering on aggregated figures is what users actually mean.

The screen code that builds the filter has to move to the Q1 column names, and any caller of grouping breaks and needs a look. ZDPl and ZPl must stay empty when none of an owner's lines has an area. Tests should pin a few things. rentList and rentListOver over a cache filled from ownerFigures must give identical rows. Restricting by owners must return only those ids. Rounding has to happen once per rent type, not once per line.